The web API has no way to save a task from the editor. PUT on /api/tasks/{name} is refused with 405. A client needs to store a task's kind, dates, weekdays, start and end times, flags and per-device outlets. Malformed bodies must be refused, and the new body parsing has to be covered by the fuzzer.

Today the fuzz harness feeds each input through the existing body parsers and discards the results, so it only catches crashes. The task body parser is new. Unlike the other bodies, it produces values that later code will trust as already range-checked: times as seconds after midnight, months and days within their ranges, a bounded device list, and nonzero device ids. A crash-only fuzz would not notice if a branch let, say, 24:00:00 or id 0 through. So when parseTaskBody succeeds, the harness should trap if start or end is 86400 or more, if the device count exceeds kTaskBodyDevices, or if from.month or to.day falls outside its range.

I am not asserting date or time order, because the header comment leaves that to the caller. Uniqueness of device ids might be worth adding later. The route table test should also pin down that PUT now maps to TaskPut while POST on the same path still gets 405. The table test for bodies should cover boundary cases: hour 24, minute 60, month 13, and a weekday of 7.